When I press Ctrl-C (or the process gets SIGTERM) during a build, the builder keeps visiting goals and launching new work. It should stop starting anything new, end cleanly, and still print its usual summary instead of dying partway through.

Right now buildVisitGoal only checks g_buildStop before doing anything. A SIGINT or SIGTERM reaches onSignal, which stops the registered children and chains to any previous handler. But nothing records that an interrupt happened, so the goal walk moves on to the next goal and starts fresh work. I also can't be sure buildBg1GoalArgs ever installs the handler, so I want it to call runInitSigHandler up front. That way an interrupt always goes through onSignal and the build stops at a point I control.

I'll have onSignal set an atomic flag and expose it through appInterrupted(). buildVisitGoal then checks that flag right after g_buildStop. On an interrupt it logs the goal and cwd, sets g_buildStop so the rest of the walk unwinds through the existing stop path, and returns false. I prefer polling a flag at goal entry over doing more work inside the handler, because onSignal should stay minimal. A test should send SIGINT while a build is running and check two things: no goals start after the interrupt, and the summary still prints.